The decoder-switching dialogs (the decoder selection dialog, the warning before a switch, and the result box) each keep their own copies of fixed captions, prompts, sizes, icon paths and message patterns. These are declared as const members in the header and filled in long constructor lists. The warning and the result box also each wire up and handle "Ok" separately, though both only close the box as accepted. I want these fixed values defined once, out of the class declarations, and the shared "Ok" behaviour in one place. Every text, size, icon and button result must stay exactly as it is today.

Right now every dialog instance carries its own copies of fixed values. DecoderTypeSelectDlg has const QString members for its title, three radio labels, Apply, Cancel and the prompt, plus const int32_t dialogWidth and dialogHeight. DecoderMessageBoxBase holds the "Switching Decoder" title, the box size, three picture paths and two line icons. The alarm box adds its own okText, cancelText and alarmHeight. The detail box adds eight more strings and a std::map from decoding mode to a short name. None of these ever varies between instances. They clutter the header, they make the classes non-assignable, and every one has to be spelled out in an initializer list.

I plan to move all of them into an unnamed namespace at the top of the source file as const char* const strings and constexpr ints, grouped by the dialog that uses them. Because they will all share one scope, the names have to be unique. The alarm's "Switch anyway" and "Don't switch" become switchAnywayText and dontSwitchText, so they no longer clash with the detail box's "Ok" or the selection dialog's "Cancel". The selection title and size become selectTitle, selectWidth and selectHeight, and the box title becomes boxTitle. I could have made them static class members instead, but that would keep them in the header for no benefit, since only this file reads them.

The mode map becomes a small free function that switches on custom::DecoderInfo's three decoding modes and returns an empty QString for anything else. That matches the old lookup, which also returned QString() when find hit end(). GetDecoderTypeString then only forwards to it.

Switching from QString to const char* means every place that calls .arg needs an explicit QString(...) around the pattern. This covers the picture tag, the switched and failed line texts, and both summary texts. For the picture tag, the ternary that picks the line icon also has to be wrapped before it is passed to arg. Calls that take a QString, such as setWindowTitle, setText, SetPicture and QLabel, can keep relying on implicit conversion. That only compiles if the project does not disable ASCII-to-QString casts, which I should confirm. The single-pass arg with several QString arguments stays, so a "%" inside a topic is still never read as a marker.

The "Ok" handling moves into the base. OnOkButtonClicked becomes a public member of DecoderMessageBoxBase that calls accept(), and InitGui connects okButton to it. Both subclasses then drop their own slot, their own connect, and their header declarations. This matters because if a subclass kept its connect while the base also connected, a single click would call accept twice. Cancel stays per subclass: reject in the alarm, and the detail toggle in the result box. The header loses all the const members, and the constructors shrink to just the base or QDialog initializer.

A test should pin down that the texts are unchanged: window titles, button captions ("Switch anyway"/"Don't switch" on the alarm, "Ok"/"Show Detail" on the result box), the fixed selection dialog size, and the resize heights. It should also check the summary with and without failures for each mode, and that an unknown mode gives an empty name. Clicking Ok should accept both the alarm and the result box exactly once. Detail lines should carry the success or error icon and keep a topic containing "%" intact.